When two stations add lines to the same purchase invoice, the invoice total can pass the 15 digits its column allows. Each window checks the new line against the lines it read earlier, so a line another station saved in the meantime is not counted. A save that would push the total past the limit must be refused with the usual "15 dígitos" message, whichever station saved first. The window must stay in insert mode, and a smaller value must then save normally, numbered after the other station's line, with that line showing.

Today `TFrm_Entradas_Itens::regrasValores` opens a `RecordSet` that sums `N_TOTAL` over `ENTRADAS_ITENS` for the record, leaving out the line being edited, and refuses the line if the new total would pass 15 digits. `JanelaItens` also sets `setSqlContagem`, so each save returns the line count. That costs a round trip per save, and it still leaves a gap. Between that query and the insert, another station can save a line, and nothing in the database stops the stored `N_TOTALNOTA` from going past the limit.

So I am splitting the work. The window checks against the lines it already holds. The database refuses anything beyond the limit with a CHECK constraint on `ENTRADAS.N_TOTALNOTA`, added idempotently in both the build and the upgrade. This covers the race, which a fresher query would not. `ModuloItens` uses `definePalpitePelasLinhas` on `I_ITEM`, so the window guesses the next number from its own lines and the server works it out only when that number is taken. The count query goes away. The save path probably has to turn the constraint error into the same `TotalNotaGrande` text, keep the record in `Inserindo`, and write nothing, and I still need to check that. An existing stock test puts two lines of 9999999999999 on one invoice, which the constraint would now reject, so it moves to two separate entries.

In the test scenario the invoice holds one line of 9999999999999,97. The window types a line of 0,02, which the window's own check accepts because the total would be exactly 9999999999999,99. Before the save, another station inserts a line of 0,01. The header total then reads 999'999'999'999'998 cents, probably maintained by a trigger. Adding the 0,02 line would pass the limit, so only the database can catch it.

The test must pin the exact message text, the `Inserindo` state, the unchanged total, and that there are still two lines. Retyping 0,01 must then save with no message and leave the total at 999'999'999'999'999. It must also give `MAX(I_ITEM)` of 3, so the window's guess of 2 yields to the server. The window's `quantidade` must be 3, so the other station's line shows even without the count query.